The host currently answers every rights question from scripted rules. Those rules are meant for the test kit, and in the host they allow everything. Its login names come from an in-memory map. As a result, a running host does not refuse anyone the way an installation would. The host should take users, logins and rights from the users table of its central database (UMUsers, UMUserRights). The demo seed should add an admin user and a look-only operator. Tests should still be able to script rules. A TK_RIGHTS setting should choose the source.

Today every rights question goes through `refusal(question, userId, objectId)`. That function walks the scripted `Rule` list, and both the tests and the host's demo fill that list. Because of this, the host has no real notion of users. Answers come from whatever rules happen to be loaded, and `getUserLogin` reads a map. The header itself says the demo fills the rules. What is missing is a second source of answers that reads the database, plus a switch between the two sources. The switch has to stay off by default so that existing tests keep their behaviour.

I don't want to add a rule-loading step from the database. The table speaks in terms of an entity kind, an entity id and change-versus-look, not in terms of question names. So I am introducing a small `Need` and a `needOf` mapping. canManageMediaAgent maps to MediaAgent. canAdminLibrary maps to Library. canManageClient and canRestore map to Client with change. canBrowse maps to Client as look only. Anything else maps to the whole Tarnkeep kind. I am also adding a `refusal` overload that takes the need. The numbered question forms carry the kind as an integer rather than a name, so they can pass their own need without going through the mapping. The old `refusal` simply delegates with `needOf`.

Edge cases: when the table doesn't know a user, or can't be read at all, the answer is a refusal, never a silent allow. `tableLogin` returns false in the same cases. `seedDemoUsers` only fills an empty table and reports 0 users made otherwise. `addUserToLibrary` needs a table path too.

Outside this header, the host's main reads TK_RIGHTS ("table" by default, or "scripted") and rejects any other value. The seed step calls the new users seeding. Testkit `reset()` has to switch back to rules.

Tests should pin down several things: an unknown user is refused, the operator is refused a change but allowed canBrowse, admin is allowed everything, seeding is idempotent, and reset restores the scripted rules.